When the windowed program ends on a signal or fails at start, the documented behaviour falls short. SIGHUP should stop it like SIGINT and SIGTERM do. An open dialog should not hold up shutdown. Failures shown in message boxes should also reach the log. A start that fails, for example because another instance already runs on the folder, should return 1.

Today the contract of `ExecutarComJanela` says that `parar` is set by SIGINT and SIGTERM and closes the window as its close button does. It says `log` gets the runner's lines, and that 1 comes back for unreadable settings and the runner's own cases. It says nothing about SIGHUP, nothing about dialogs that are open when a stop comes, and nothing about a second instance on the same folder. A terminal hang-up, or a modal box left open, could probably keep the program alive. An error shown only in a box also never reaches the log.

I am widening the comment. SIGHUP now sets `parar`, and `parar` closes any open dialog at any moment. The box failures go to `log` too. Return 1 now covers every failed start: another instance on the folder, or settings that cannot be read or applied. The signal setup and dialog handling still need a look to match. Tests should send SIGHUP while a dialog is open, start a second instance on the same folder, and reach that folder through relative, "..", or link paths.